Across the codebase, a `PageSpec` is held under the bare name `spec`, and `ModulePage` exposes it through an accessor also called `spec()`. That name is vague next to the field specs that sit beside it. Page specifications should be named consistently everywhere, including in the fengetiao test, so readers can tell page-level specs from field-level ones at a glance.

In `describesItsFields`, the test fetches `orv::fengetiao::page()` into a local called `spec`. It checks the name `tsfengetiao`, the ordered list of field names, the items of `cbb1` and the Colour kind of `edt28`. The loop variable for each field is `f`, of type `FieldSpec`, so `spec` alone does not say at which level it sits. The same ambiguity appears in the page factories, in `ModulePage`'s constructor and accessor, in `createModulePage`, and in the other tests. I am renaming to `pageSpec` throughout rather than renaming the field side, because `FieldSpec` loops already use `field` or `f`.

In this test the rename is purely local and covers every use of the variable. The assertions and expected values stay exactly the same, so the test should pass unchanged. The real ripple is `ModulePage::spec()` becoming `pageSpec()`. Any caller of that accessor elsewhere needs updating, which I still need to check project-wide. The member `m_spec` can stay as it is. No new test is needed, since behaviour is unchanged and successful compilation plus the existing assertions confirm the rename.